Vibration pulses can stall whatever thread triggers them when the motor or haptics service is slow to answer, or has gone away. Vibrator calls should return at once from any thread, and motors that need a pulse's length up front should be told it.

Today the Vibrator interface in platform/Devices.h has a single set_vibrating(bool). pulse_vibrator switches it on, sleeps for the duration, then switches it off. SdlVibrator locks a mutex and calls SDL haptics, or falls back to SysfsVibrator, and every call runs on the caller's thread. A stuck device therefore blocks the caller. An on/off switch also never passes the length to rumble APIs that want it, which is why kRumbleMs is a fixed 10000. I am replacing set_vibrating with start_pulse(duration_ms) and stop_pulse(), and documenting both as non-blocking.

SysfsVibrator stops deriving from Vibrator and keeps its plain set_vibrating(bool). It becomes a low-level writer of the sysfs control file, so its include of platform/Devices.h goes. SdlVibrator is dropped, and whatever backend replaces it probably wraps SysfsVibrator off the caller's thread. HeadlessDevices records start as true and stop as false, so tests should check that a pulse logs true, then false after the duration.